Decoding very large run-length coded 24-bit TGA files is slower than it needs to be. The run-length packets are written straight into the bitmap's rows, and their small overlapping stores make the processor read every line of the image into the caches before writing it. For images far larger than the caches, this is wasted memory traffic. The bytes should go to memory without being read into the caches first. The decoded pixels must not change, whatever the destination alignment.

Right now DecodeTGA fills 24-bit rows in place: reader.Fill writes directly into dst, because those pixels are already bitmap pixels. For a huge image, every packet store lands on a line that is not yet in the cache. The processor then does a read-for-ownership on each line of the bitmap. The other depths already go through the raw row buffer. So the fix there is to decode into raw whenever the image is "far", meaning rowLen * height is at least kPXBypassCacheBytes, and then move the row out with a copy that bypasses the cache. The raw row is reused every row, so it stays hot.

The copy needs its own helper next to the interleave routines, which already take a bypassCache flag. A plain memcpy may or may not choose non-temporal stores. So on AVX-512, and only when PXVectorsAllowed(512) permits, I memcpy the head up to d's first 64-byte boundary. After that I do full 64-byte _mm512_stream_si512 stores with unaligned loads from s, then an sfence. The helper returns how far it got, and ordinary memcpy finishes the tail. A head can be longer than bytes, so I clamp it with std::min. Without AVX-512, the whole row is a plain memcpy, so the result is always the same bytes.

Tests should pin down exact byte equality, including that guard bytes past the end stay untouched. They should cover many lengths and destination offsets not on 64-byte boundaries, and run under each vector limit. The large-file TGA round trip should also include a size above the threshold with an odd width, so rows start both on and off 64-byte boundaries.